The test sources have drifted from the project's house formatting. Trailing comments are padded with two spaces before the slashes instead of one. Long assertions with multi-line string literals are wrapped in hand-picked ways that the formatter would lay out differently. In other test files, include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want the character-maintenance tests, and the other touched tests, brought into line with the formatter's output. No test should change what it checks.

The character-maintenance tests are not in the formatter's style. `UnreadableFileCountsAsHavingCharactersAfterOneReport` and `FailedDeleteLeavesTheFileAndSaysSo` put two or more spaces before their trailing comments, on the `AccountHasCharacters` call, the `QDir().mkpath(players)` line and the `players + ".tmp/blocker"` line. They also break their long string assertions by aligning the continuation under the opening quote. The formatter instead wants one space before a trailing comment. For the `startsWith` check it moves the whole argument onto its own indented line under `EXPECT_TRUE(`. For the `EXPECT_EQ` on the restore message it wants `boxes.Last().text,` on the first line and the two string pieces aligned after it.

I am not rewording or splitting the strings differently. The concatenated literal text must stay byte-for-byte identical, because the assertions compare against the exact box text, such as "Velkor was unable to modify the player database! ..." and the "There was an error while trying to find out how many lines..." prefix. I only move whitespace and leave every token alone. Hand-tuning a different wrap would just get undone by the next formatter run, so I take the formatter's output as it comes.

The same pass touches other test files too. It sorts includes alphabetically, re-indents switch cases, expands one-line structs, and rejoins lines that now fit in the width. Those edits are mechanical in the same way. Success is that the suite behaves exactly as before, with the same assertions and counts such as `boxes.Count()` at 1 and 2. A further formatter run over these files should then leave them unchanged. No new test is needed, since nothing in behaviour moves.